Starting the game on X has two failures that don't show up on a normal desktop. First, a local display whose socket accepts a connection but never answers makes the game wait forever. It should give up after a few seconds with one line, for example "jonglara: the display :N does not answer (waited 5 s)", and exit with status 1. Second, on a bare X server such as Xvfb started without -noreset, with the game as its only client, the game often fails to come up. It should come up, or at worst say in one line that it cannot reach the display and exit cleanly.

This test file already checks that a display the game cannot open gets one line and status 1, never Qt's abort. It covers cases like a stale socket file in /tmp/.X11-unix. It has no case for a socket that accepts a connection and then stays silent. It also has no case where the display check's own connection is the server's only client.

The silent socket is simple to build with the existing BindSocket helper. If the socket listens but never calls accept, the game's connection just waits in the backlog. I pick a free number from 600 upward, below 1000, in /tmp/.X11-unix. I create that folder with mode 01777 if it is missing and remove it afterwards only if I made it. Then I run the game with DISPLAY set to that number and expect status 1 and exactly the "does not answer (waited 5 s)" line. Putting the five seconds in the message tells the user the wait was bounded and how long it was.

The bare-server case is subtler. An X server started without -noreset resets when its last client disconnects. If the display check opens a connection, closes it, and only then does Qt connect, Qt can find the server in the middle of a reset and give up. So the check probably has to keep its connection open until Qt's connection exists. A stub socket can't reproduce this, because the reset behaviour belongs to a real server. That is why the fixture starts Xvfb itself.

I pass Xvfb -displayfd with a pipe and poll that pipe for up to 30 s, so I know when the server is ready to take clients. I keep the read end open for the rest of the test. Xvfb writes its display number again after every reset and exits when it can't, so closing the pipe early would end the server for the wrong reason. For the display number I start at 700 plus the pid modulo 200 and skip any number that has a lock file or a socket. I try up to five times, since another server may take the number first. Xvfb's stderr goes into a temporary folder, and the fixture tells the reader that scripts/setup installs Xvfb.

To judge each start, I fork the game with the Wayland variables, QT_QPA_PLATFORM, XDG_SESSION_TYPE and XAUTHORITY unset. I pass --record and nosound, and I check every 10 ms, for up to 30 s, whether the recording holds a " yield" line. A yield means the game is running, so I send SIGTERM. If the game exits first, I count it as clean only if the status is 1 and stderr is a single line starting with "jonglara: ".

The test does 20 starts back to back. The server may still be resetting after the previous game left, so a clean refusal is allowed on any start, but a crash, a signal or a hang is not. I require at least 10 starts to come up. Requiring all 20 would be flaky by nature, while the threshold still catches a check that systematically makes Qt lose the race. The new code needs fcntl.h, poll.h and csignal. Whether sys/wait.h and fstream are already included here still needs a look.